The platform layer mixes naming styles. Some member fields use a trailing underscore and some file-scope globals carry no marker. This file's atomic UI-thread id is a bare `uiThread`. It should follow the project's prefix convention for globals, so that globals read distinctly from locals. Behaviour should not change.

In this file the UI thread's id lives in an anonymous-namespace `std::atomic<DWORD>` named `uiThread`. MarkCurrentThreadAsUi stores it. AdoptUiThreadIfUnset sets it with a compare_exchange_strong against zero. UiThreadId and IsUiThread read it, and InvokeOnUiThread copies it into a local `ui` before comparing. Because the global has no marker, a reader can easily mix it up with a local such as `ui`. The surrounding code is moving to `m_` for members and `g_` for file-scope globals, as with `g_classesMutex` in the window tables. So I rename this one to `g_uiThread`.

This is a pure rename. Every use in the file has to change, and the compare-exchange semantics and the zero-means-unset check stay as they are. The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Probably no test change is needed beyond confirming that the existing UI-thread tests still build and pass.